The autopilot that plays through stages in the tests never picks up the "+1" tokens, so the ship's up gun stays weak all stage. In 320x200 the motherships of stages 5, 6 and 8 take far longer to bring down than in 640x480, and the stage test has to hold those cases to looser limits. The pilot should fly toward "+1" tokens it can still reach, as a real player would, until the up gun is at its top level. Then every stage, in both modes, should fit the usual two-to-three-minute length and the 30–90 s mothership window.

Right now `vuela` holds fire, dodges the enemy shots heading at it, and otherwise picks a target column `meta`. That column is the middle of the first on-screen mothership when there is one, and otherwise a sweep that alternates between the right edge and 0. It ignores items. Any "+1" it collects is by chance, so `Player1.Armas[ARMA_UP].Nivel` stays low. In 320x200 that probably explains why some motherships take so long. The stage test carries a special branch for modo320 stages 5, 6 and 8 with limits of 40*60 to 40*300 frames.

I want a helper that walks `ListaItems` and returns the centre column of the "+1" token the ship can reach soonest, or -1 if there is none. It returns -1 straight away once the up gun is at level 4 or above, so the pilot stops chasing tokens it has no use for. For each item whose type is named "+1" and has a first sprite, I estimate the frames left before it scrolls past the ship. I take the vertical gap to the ship's bottom edge and divide it by `VELOCIDAD_SCROLL`, guarded to at least 1. If that is not positive the token has already passed. If the horizontal distance is more than `Player1.Velocidad` times those frames, the ship cannot get there in time. Among the rest I keep the one with the fewest frames left. Matching on the type name needs `<cstring>`, and the item types need `game/items.h`.

The token overrides the mothership target only as the resting goal. Danger avoidance still runs after `querido` is computed, so dodging still wins over chasing a token. I put the token ahead of the mothership on purpose: a better gun shortens the fight more than lining up does. The guards cover items with no sprite, tokens already past the ship, and a zero scroll speed.

With this in place I can drop the special modo320 branch in the stage test. Every stage then has to fit 40*120 to 40*180 frames overall, with the mothership taking at least 40*30. That test is the check that matters. I still need to run it in both modes to confirm that collecting tokens pulls stages 5, 6 and 8 into range.